Some tests compare the preview with the PDF, and they depend on the poppler command-line tools. When those tools are missing, the tests either fail or skip only partway through. Tests that depend on the tools should skip cleanly up front with a clear reason. A PDF that cannot be read while the tools are installed should count as a real failure.

The test helper file wraps poppler tools. pdfText runs pdftotext through runTool, and the page and info helpers probably run pdftoppm and pdfinfo the same way. When a tool is absent, runTool likely just returns empty output, so callers cannot tell "not installed" from "bad PDF". The run-window tests worked around this by skipping when the rendered page came back null. That hides real rendering failures, and the skip happens only after the test has already built a window. I'll add a function that checks, before anything else, that all three tools (pdftotext, pdftoppm, pdfinfo) are found by QStandardPaths::findExecutable.

With that check, each poppler-dependent test calls popplerAvailable() first and uses GTEST_SKIP if the tools are missing. The later null-image checks become assertions with the message "the PDF page cannot be read". The printing test should also skip, since it probably reads the PDF back. The header needs the declaration inside namespace test, outside the anonymous namespace.